Above x = 2^48 the Bessel routines compute J and Y only for orders up to about min(x/8, 2^28 sqrt(x)). Every order between there and the turning-point band stops with "Order too large for the argument". One example is J_2e14(1e15). K likewise stops for orders beyond 2^64 whose argument lies in its representable band near 0.6627 nu. These are ordinary, well-defined values, and users get errors instead of numbers. J and Y should return accurate results for all orders up to the band, and K should return them at orders above 2^64, with tests that fix these values.

Today oscillatory_parts forms the phase directly up to kDebyeMaxPhaseArg. Beyond that it calls far_phase, which works with the series of h(s) in three doubles. That only holds for s <= 1/8 and for x h(s) below 2^55, and where it fails oscillatory_parts returns false. The caller turns that into "Order too large for the argument". So from x = 2^48 onward, orders above about x/8, or above 2^28 sqrt(x), are refused even though Debye's oscillatory expansion converges there. The same limit of three doubles makes K refuse orders above 2^64 in its band.

The cause is precision, not convergence. The phase w - nu atan(w/nu) is huge, and it only has to be known modulo 2 pi. Three doubles lose the low bits once w approaches 2^55 and beyond. One possible fix: widen far_phase's series. But the series in s stops converging usefully as s nears 1, so that does not help close to the band. Instead, in those cases I form the phase in a multiword binary number (multiword_impl.hpp) with bits down to about 2^-150. That is enough limbs for the exponent of x plus 150 bits. I compute w^2 as (x - nu)(x + nu), take w, then w - nu atan(w/nu), scale by 2/pi, reduce modulo 4 and subtract 1/2. The result is the phase in quarter turns, which I convert back to three doubles and then to xi. The same multiword path can carry nu eta for K above 2^64 wherever it may be below 4000 in magnitude.

There are edge cases. The nu < x test currently compares only the high words. When x - nu lies in x's low word, that test wrongly fails, so it must use the full double-double difference, (x.hi - nu.hi) + (x.lo - nu.lo) > 0. o.q is only needed by the band. From x = 2^500, x^2 leaves the range, so I set q only below that point. The band itself, |nu - x| < 14 nu^(1/3), still stops with the same message beyond 2^48. For K, beyond about 2^115 the band is narrower than the spacing of double-double arguments, so most neighbours of 0.6627 nu give "Result overflows" or 0. That is correct behaviour, not a defect.

Other changes follow from this. The header comments on J/Y and on I/K need to describe the new reach, the accuracy and the timings. The Oscillatory struct's comment should say where the multiword phase is used. A benchmark for J at nu = x/2 at 10^20, 10^100 and 10^298, and one for K in its band at 10^12, 10^20 and 10^30, would show what this costs.

In the tests, the huge_orders_and_values_out_of_range entry J_2e14(1e15) must go, because it now succeeds. I move it into large_orders with its reference value. I add rows that cover the same ground. For J and Y at 1e15, 1e20, 1e100 and 1e299, the orders run from just beyond the far series' reach up to 0.9 x, including half-integer and negative non-integral orders. For K at 1e20 and 1e30 near 0.6627 nu, the points sit on both sides, large and tiny.

Some points also need an argument with a nonzero low word. One is a Y point where nu equals x.hi and x - nu = 1e40 sits entirely in x.lo. That case tests relative accuracy and the double-double comparison in oscillatory_parts. For the K points, the low word places x inside the band. So each row gets an optional x_lo defaulting to 0. The call lambda must take a DDReal argument instead of building one from a double. All rows keep the 2^10 units bound, measured against the envelope for non-relative rows.